The school-texts tests have grown repetitive. Several rows in the reading table check what neighbouring rows already check: a key given twice, a group with only unknown keys, and a blank user file. The standard-files test also normalises its two path lists with two copies of the same loop. This makes the table longer to read and harder to keep in step as the reader changes, with nothing gained. The suite should be trimmed to rows that each pin something distinct, and the normalising should be written once, while every behaviour still in the table keeps its check.

read_data feeds pairs of machine and user file contents, the expected plantel, profesor and integrantes, which files a warning names, and a fragment of that warning. Some rows earn their place: comments, other groups and a differently cased group around the real one; the user's file over one key of the machine's; no group; files that are not UTF-8. Three do not, as far as I can judge. "a key given twice" only confirms that the last profesor wins. "other keys only" and "a blank file" both expect the built values, a warning naming "user" and "ningún texto", which probably overlaps with the row just above "no group" that also expects "ningún texto". I still want to confirm, against the reader's code, that each of these paths stays reached by some row before I drop them. If one turns out to be reached only by its own row, it stays.

In standardFiles_theMachinesFirstThenTheUsers, files and expected each get the same QDir::cleanPath loop before they are compared. I run that cleaning once, over both lists in turn, with std::transform, and include <algorithm> for it. I prefer this to a small named helper because it is used in one place only. Cleaning the paths stays necessary: the list from SchoolTexts::standardFiles and the one built from the standard config folders may differ in separators or doubled slashes. The cleaning must still reach both lists, or the comparison would fail on form alone. The order is left alone, since the test's name says the order is the point.

Other suites are being trimmed the same way, with shared setup pulled into helpers and overlapping rows dropped. Here I change no assertions and no expected values. The remaining rows must still pass unchanged, and QCOMPARE still pins the exact order of the files, machine folders first and then the user's.